When the class view is opened on its own (bitlauf --klasse), pressing F1 does nothing, because no help is attached to that window. It should open the program's help at the class view's page, and only one help window should result. When the view belongs to a station's window, behaviour should stay as it is.

OeffneKlasse builds the TKlassenfenster, attaches a platform::Zoom to it and shows it. Nothing gives the window F1 help. When the window is opened from a station, that station window probably already brings the program's help, which is why F1 works there. When it is opened alone, with eigner == nullptr, it is the program's only window and F1 has nothing to answer it. I could attach help unconditionally, but then a class view opened from a station would likely get a second help owner next to the parent's, and F1 could open two help windows. So I only attach platform::Help(fenster, BitlaufHilfe()) when eigner is null. That needs the platform/help.h and uHilfe.h includes.

A test should open the view alone via a sim: target and check that F1 opens one "Bitlauf – Hilfe" window at klasse.html relative to BitlaufHilfe().home. It should also check that deleting the class window leaves no help window behind. The existing test with a station owner should still pass.